The event-loop stall measurement is defined privately inside one benchmark file, so other benchmarks cannot record the longest gap between event-loop turns without copying it. It should be shared through the common benchmark support code, letting any benchmark report stalls the same way.

Right now StallMeter lives in the anonymous namespace of this benchmark source. It runs a 2 ms precise QTimer and, on each timeout, records the longest interval between ticks measured with a QElapsedTimer. stop() also counts the tail since the last tick. Because it sits in an anonymous namespace, no other translation unit can use it. I am moving the class unchanged into the shared bench header, next to parsedEntries and ms(). That header then needs QObject, QTimer and <algorithm> for std::max. Keeping it a plain class in a header follows the inline helpers already there.

The file already uses namespace bench, so once the local copy is gone, TimedWindow and the rest probably pick up the shared class without edits. I still need to confirm that nothing else in this file declares a conflicting StallMeter. This file may keep includes such as QTimer that it no longer needs. A test should check that the benchmark still builds and that it still reports the same stall figure.